If the port is closed while a memory read or date/time write is running on another thread, that exchange can keep using the serial device after it has been purged, closed or released. Closing or reopening the port must wait for any running exchange to finish, and no exchange may start afterwards, so it never touches a device that is gone.

Today Close() clears active_ only at the very end, after StopWatchThread(), PurgeQueues() and device_->Close() have run, and it takes no lock. An exchange such as RunMemoryRead or WriteDateTime on another thread can therefore still see the port as active and purge or write through a device that is being closed. ReleaseStoppedPort() has the same problem when it purges, closes and resets device_ without the lock. The fix I want is to clear active_ first, before StopWatchThread(), and to close or release the device only while holding lock_, which the exchanges also hold. That way a running exchange finishes before the device goes, and a later one fails cleanly. Clearing the flag also needs the header to make active_ a std::atomic<bool>.

Checking the flag only at the start of an exchange is not enough, because the exchange could get the lock after the close has already happened. So each exchange, once it holds the lock, calls a RequireDevice() that looks at both active_ and device_ before PurgeQueues(). Gate replacement stays after the close, as now. A test should close the port from the owner while an exchange is blocked, and check that the close waits for it. It should also check that an exchange started after Close() throws NotOpen instead of touching the device.